Loading a large picture for a slot decodes it synchronously, so the pen and MIDI output stall while it decodes. Pictures should decode in the background and appear in their slot when ready, while colour sampling keeps working and only uses a picture that is actually in use.

Today the packet step checks hasPicture_[currentConfig_] before sampling hue, saturation and brightness from pictures_[currentConfig_]. Picture loading runs inline: LoadPicture, OnPaste and the configuration reader call Picture::Load and then set the flag. A big file therefore blocks the whole engine. I'm moving decoding onto a lent decoder that answers later, and I'm replacing the parallel arrays with a single SlotPictures owner. That owner tracks whether a slot's picture is in use and drops stale requests. Keeping the bool array next to an asynchronous loader would let the two drift apart, so merging them is cleaner.

In this step the packet path only needs to ask pictures_.InUse and pictures_.Get. The H/S/B rows must stay silent while a requested picture is still pending, and also after StopUsing. Tests should check that sampling starts only after the decode callback reports success, and that a failed decode leaves the controllers unsent.